IniUpdate already keeps a value on one line, but section and key names go into the file unchanged. A name that contains a line break can therefore write extra lines, such as a separate section header. Names should be kept on one line, the same way values are.

Today IniUpdate builds the entry from Trim(key), "=" and OneLine(value). When it appends a new section, it writes "[" + Trim(section) + "]". Only the value goes through OneLine, so a CR or LF inside a name reaches the output as a real break. I will run both trimmed names through OneLine, trimming first and then flattening, so that inner breaks become spaces. That matches how values are treated. Rejecting such names outright would change what IniUpdate returns, and dropping the break characters would treat names differently from values.

Locate still receives the raw names. A name with a break probably never matches an existing line, so it gets appended, but that needs a look. The fuzz harness builds its expected entry the same way as IniUpdate, so it also has to apply OneLine to the section and key. The test should cover both CRLF and a bare LF in names on empty content, and pin the exact output: "[a  [b]\r\nk [c]=v\r\n".